The signal-handling source file that installs the Ctrl-C handler does not follow the project's formatting conventions. Function definitions put their opening brace on its own line, a few string-building expressions run past the line-length limit, and one array initializer has a stray space before its braces. A formatter check over this file therefore reports differences, and the file reads differently from its neighbours. The file should come out clean under the project's formatter with its behaviour unchanged: same signal handling, same refusal messages, same restore-on-failure logic.

The file installs handlers for a fixed set of shutdown signals (`kSignals`). `on_signal` writes the signal number to a wake pipe. `set_ctrl_c_handler` first checks that each signal still has its default disposition, then installs `on_signal`, and rolls every signal back if any install fails or finds that something else got there first. The logic is fine. The problem is layout. Every function definition here (`signal_name`, `on_signal`, `on_shutdown_signal`, `is_default`, `describe`, `shutdown_signals`, `block_shutdown_signals`, `set_ctrl_c_handler`) puts its opening brace on a separate line. The rest of the project probably attaches braces to the signature, which is what the formatter expects.

There are two long lines. One is the `refuse(...)` call that builds "cannot read the disposition of …" together with `std::strerror(errno)`. It is too wide and needs a break after the `": " +`, with the continuation aligned under the argument. The other is the `reason` ternary inside the install loop. It is currently wrapped with the `?` on the first line and the `:` hanging far to the right. The formatter wants the condition to end the first line, then `?` and `:` on following lines, each indented under the initializer. I still need to confirm the column limit in the project's format config, but both lines clearly differ from what it produces. The last difference is `struct sigaction previous[3] {}`, which the formatter writes as `previous[3]{}`.

I could hand-edit only the lines the check complains about. Running the project's formatter over the whole file is simpler and gives exactly its output, so the next run reports nothing. I don't want to reshape anything by taste, such as splitting the ternary into an if/else or pulling the message building into a helper. That would mix a logic change into what should be whitespace-only, and the restore-on-failure branch is delicate enough that I want it to stay obviously identical.

The risks are small but real. Rewrapping string concatenation must not change the pieces being joined or their order. The messages "cannot read the disposition of ", "cannot install the handler for ", the `": "` separator and the `describe` suffix all need to stay byte-identical, because callers or tests may match on them. The ternary's condition `!is_default(previous[i])` and its two arms must keep the same grouping. In the new layout the `+` chain stays entirely inside the false arm, which is correct. The rollback loop bound `k <= i` and the `sa_flags = 0` choice are outside the reformatted region and stay as they are.

Nothing else should need to change for this file. If the formatter check runs across the whole tree, other files may have the same brace style and would want the same treatment. Any of them that are part of the same cleanup probably get formatted the same way, but that is separate from this file's correctness.

For verification, the formatter's dry-run or check mode should report no differences for this file, and the build should produce the same warnings as before. The existing signal-handling tests should pass unchanged. That includes any test that installs the handler twice and expects "Ctrl-C signal handler already registered", and any test that pre-sets a disposition and expects the "already has a handler" or "is ignored" message. Those tests cover the `describe` and already-registered messages, not the rewrapped "cannot read the disposition of " and "cannot install the handler for " strings.